When the JavaScript helper runs scripts for a Java applet or a Flash movie, it records notes about what those scripts lost. Those notes never reach the capture's list of things left out, so users get an incomplete capture with no explanation. I want every helper note to appear among the capture's left-out notes, including when the capture stops early. Elements should also get the capture state they need from an object that is always there, not from a snapshot generator that might be missing. Today that possibility forces null checks at every call site and silently skips work.

Right now the plugin capture code gets its state through `GetGenerator()`, which returns a nullable `FFSnapshotGenerator*`. Because of that, `RunJavaSupplementalCapture` returns immediately when there is no generator. `RunFlashCapture` skips the window search when the generator is missing and returns 0 after the script-access check. `ScriptAccessAllowed` falls back to null flag pointers. Both capture functions build an `FFJavaScriptHelper`, run scripts through it, and have many early returns. Nothing ever reads `helper.Notes()`, so whatever the helper records is thrown away when the helper goes out of scope.

The dependency on the generator is wider than these elements need. They use the window, the path, the configuration and its handle, the two access flags, the chrome window and `NoteLeftOut`. I'm moving all of that behind `FFCaptureContext`, reached through `GetContext()`, which returns a reference. That removes the generator null checks here. The same switch is needed in the select, frame base and browser control code, which currently do the same `GetGenerator()` dance. The include moves from the snapshot header to `elements/capture_context.h`. One thing stays nullable: `ScriptAccessFlag()` and `OtherAccessFlag()` still return `int32_t*`, so `ClearHostFlag` has to keep tolerating null.

For the notes I considered copying `helper.Notes()` into the context before each return. There are too many exits, though: a failed `EvaluateAppletExpression`, a failed `RunScript` on `ZorWriteToStream`, the XML fault path and others. One would certainly get missed later. A small scope guard, `HelperNotes`, does the copy in its destructor and covers every path, in the same way `AppletScriptSession` already cleans up the applet script. It holds references, so it is non-copyable.

Declaration order matters. In the Java path the guard is declared after the helper and before `AppletScriptSession`. Destruction then runs in reverse: the session removes the applet script first, the guard then harvests notes, including any produced by that cleanup, and the helper dies last. Its reference stays valid throughout. In the Flash path the guard sits right after the helper. Because the guard runs at scope exit, helper notes land after any note the function adds directly, such as the not-well-formed-XML note. The destructor should not throw. `NoteLeftOut` probably doesn't, but I'll check.

Dropping the generator checks changes behaviour slightly. The Flash window search now depends only on `Windows()` being non-null, and the early `return 0` after the access check now depends only on `scriptAccessAllowed`. That is only correct if every element really has a context. I need to confirm that `GetContext()` can't be called on an element constructed outside a capture, for example in tests or detached nodes.

Tests should use a fake helper or document that records notes. They should check that those notes reach the context when the capture finishes normally. They should also check the notes arrive when it bails out early, for instance when `isJavaApplet` evaluation fails or `ZorWriteToStream` returns something other than 1. Another test should confirm that a note produced while the applet session cleans up is still collected. Finally, the XML fault note and the helper notes should both appear, in that order, and the control-command read and rewrite paths should use the context's configuration handle.